The IPv6 client's launcher treats every case where it cannot wait for a link-local address the same way: no such interface, IPv6 switched off on it, and IPv6 settings that cannot be read. It starts the DHCPv6 client in all three. Where the address can never come, because the interface is gone or IPv6 is off, that client only fails and logs each time it is respawned. The launcher should start no client in those cases and let the daemon try again after its pause. It should still start the client at once when the state simply cannot be read.

Today link_local_ready returns an int. It gives 1 for a usable address and 0 for none yet. It gives -1 for three different things: if_nametoindex failing, IPv6 being disabled, and not being able to ask at all. On the /proc path that last case is an unreadable disable_ipv6 or if_inet6 file. On the ifaddrs path it is a failed socket or getifaddrs. await_link_local only loops while the result is 0, so any -1 falls through to execv. This means a client is spawned even where the address can never appear, and it fails and logs every time.

The fix is to split -1 into "never" and "cannot tell". Adding a fourth magic integer would make callers compare against bare numbers. A named enum in the header keeps the values readable and lets the compiler catch mismatches. I keep the numeric order the same: OFF is -2, UNKNOWN is -1, NOT_YET is 0 and USABLE is 1. That way NOT_YET stays 0 and USABLE stays 1, so any caller I miss still reads the common cases the same. The Linux version needs its combined condition pulled apart. A disabled IPv6 returns OFF before if_inet6 is opened, and a failed fopen of if_inet6 returns UNKNOWN. The ifaddrs version splits its first check the same way. There, ipv6_off turning NOT_YET into OFF now means "never". The stub that always says usable changes only its type.

In await_link_local, OFF has to end the process without spawning. I reuse never(), which sends CHANNEL_NEVER, but it needs an exit status parameter. This is not a failure of the launcher, so it exits 0, and the real failure sites pass 1. UNKNOWN and USABLE both return from the loop and exec right away. UNKNOWN starts the client because guessing "never" there could leave the machine with no client at all. Only NOT_YET keeps polling the channel, up to link_local_checks times. The comment on await_link_local should explain this, and so should the header comment on the return values.

This affects the test helper add_interface. It currently disables IPv6 on the interface it makes, and with this change the launcher would now refuse to start a client there. Instead I give it a nodad fe80::1 address, so the address is usable at once while the interface stays down. I'll still need to look at whether the daemon side reads the zero exit plus the never byte the way I intend, which is to wait out its pause and then retry.

The parameterised LinkLocalReady test should pin the three-way split exactly. A missing em0 and disable_ipv6 set to 1 must both give OFF. A tmpfs mounted over /proc/sys/net/ipv6/conf, which makes the settings unreadable, must give UNKNOWN. Tentative, duplicated, global-only and similarly named interfaces stay NOT_YET, and Usable stays USABLE. The ready field becomes the enum, and the comment above the struct should describe "none ever" apart from "no way to tell".